The zodiac program only reads its answers correctly when they arrive as GBK or UTF-8 bytes. A file saved by Windows Notepad as "Unicode" or "Unicode big endian", or written by PowerShell 5.1's `>`, is UTF-16, and the program misreads such answers from a file or a pipe. A UTF-8 byte order mark in front of an answer, as joined files leave one, can also get in the way. Every answer should mean the same thing in any of these encodings. The output should stay GBK, and the program should still leave everything after the fifth line for the next reader.

Today the reader is a free function, `read_line(Source&)`, over any `LineSource` that offers `peek` and `consume`. It treats the input as bytes, ends a line at the byte 0A and keeps at most max_line_bytes of it. That works for GBK, UTF-8 and ASCII. In UTF-16 the line end is the unit 000A, which is bytes 0A 00 little-endian and 00 0A big-endian. Splitting on the byte leaves a stray NUL at the start or end of every line, and the characters between are not text that the answer parser understands. So an answer like 十二月 in a Notepad "Unicode" file gives no sign.

The encoding can only be told from the first two bytes of the whole input: FF FE or FE FF. The second and later lines carry no mark, so deciding per call does not work. I want a reader object that remembers what it decided, something like a `LineReader` that holds the source and an encoding state. That state starts undecided, becomes bytes or UTF-16 on the first peek, and sends every later line through a UTF-16 path. That path decodes into the UTF-8 form the parser already takes. Callers of the free `read_line` probably need moving over to the object, and I still need to check each of them.

The obvious shortcut is to slurp the input and transcode it all first. I won't do that, because the program must stop just past the fifth line's 000A unit so that a following `cat` gets the rest untouched, and a pipe cannot be rewound. So decoding has to be incremental and count the bytes it takes. Units can be cut anywhere across peeks, so the decoder keeps a lone first byte of a unit and a pending high surrogate between pieces. At the end of input, an unpaired surrogate becomes U+FFFD and a dangling odd byte is dropped. Writing the UTF-8 needs an encoder for code points up to U+10FFFF, which belongs with the other character helpers.

A source that shows one byte at a time is an awkward edge. Once the first byte is FF or FE, the detector has to look for its partner, FE or FF, before it can commit. A lone FF or FE that isn't followed by its partner has to stay an ordinary byte. The UTF-8 BOM EF BB BF is a separate case: joined files can leave one at the front of any answer, not only the first, so the answer text should drop it wherever an answer starts.

The cases mix full-width and ASCII digits, Chinese numerals and suffixes: "１1" with "2５号", "十１" with "二十５", "十二月份" with "廿五日". "13" and "1" must still give no sign. The expected sign should follow from reading the whole answer, the same way in every encoding. I'll run each case through UTF-8, GBK and both UTF-16 byte orders, from a file and from a pipe, and compare against the GBK transcript.

Test support needs a `utf16` helper that adds the mark, using iconv on POSIX and MultiByteToWideChar on Windows. It also needs a raw `utf16_bytes` for malformed units. A second test runs the program under `sh -c '"$0"; cat'`, with a UTF-16 tail after the fifth line. It checks that the output is the GBK transcript followed by that tail byte for byte, in both byte orders, piped and from a file. A third feeds a UTF-8 BOM before each of three answers and expects Capricorn.